Today a client connection's reads and writes can only block: a thread calls into the socket and sits there until bytes arrive or there is room to send. That ties up a pool thread for every slow client. The server needs to move a connection forward in steps: take whatever has arrived, send whatever fits, and otherwise say what the connection is waiting for, so the pool can park it and come back later. This has to work the same way on Windows and on POSIX, and a stop must be able to end every such wait.

The Windows socket layer has a local WaitReady. It runs the thread's wait hook (BeforeWait) and then a single-entry WSAPoll on the socket, with -1 as the time-out when timeoutMs is 0. It returns false only when the poll reports nothing ready, so an error counts as ready. ReceivePending already never blocks, but there is no send that never blocks. There is also no way for a caller to wait on a socket without going through SendAll's paced loop. The POSIX side has the same shape, with EINTR retries. Neither wait can be ended from outside, so a stop cannot wake a thread blocked in a peer wait.

I am moving the wait into a shared peer-waits unit: WaitForSocketPeer on Windows and WaitForPeer on POSIX. That unit can run the hook and let EndPeerWaits end every wait, and WaitReady becomes a thin forward to it. On top of that I add three calls. ReceiveSome returns the count, 0 on the peer's close, kWouldBlock on WSAEWOULDBLOCK, or -1 on any other error. SendSome sends at most kSendPiece per call, because Windows would otherwise queue any amount and report it as sent. WaitUntil maps kReadable to POLLRDNORM and kWritable to POLLWRNORM. I chose these calls over reusing ReceivePending because ReceivePending folds "nothing waiting" into -1, and the stepwise parser has to tell that apart from an error.

Edge cases. A send of zero bytes returns 0, while a zero return from send with a non-empty buffer is treated as kWouldBlock so no caller reads it as a close. A closed handle makes ReceiveSome and SendSome return -1, and WaitUntil returns true so the call that follows reports the failure. The `more` flag is ignored on Windows. recv still clamps to kMaxChunk because of the int length, and send clamps to kSendPiece.

Elsewhere, the header needs kWouldBlock, IoWait and the new declarations. The poller has to watch for writability per socket. Connection gains ReadSome and WriteSome, plus the step state. The POSIX file gets the matching calls. Tests should pin down the following: ReceiveSome on an idle socket returns kWouldBlock rather than -1; SendSome into a full buffer returns kWouldBlock and never a count above kSendPiece; WaitUntil(kWritable) returns true once there is room; and a wait returns false after its time-out, or when EndPeerWaits ends it.